The journal recovery tests only check that a journal file still exists after the child process is killed. A truncated or unreadable file would pass that check. The tests should confirm that the journal left behind is readable, still open, and holds the rows written before the kill. Cleanup should also not leave debris that breaks later tests.

Right now the kill helper sends SIGKILL, waits, checks for a crash exit, and then only asserts that QFileInfo::exists(JournalPath()). Any file at that path satisfies it, even an empty one or a directory, so the recovery tests could run against a journal that was never durably written. I want the precondition itself to prove the crash state. That means reading the file with ReadJournal, failing with its error text if it doesn't parse, and checking that the state is JournalState::Open and that it holds exactly 3 rows. The 3 rows are probably the ones the child writes before it is killed. That is stronger than an existence check and keeps the later recovery assertions honest.

The cleanup path needs attention too. The journalCannotBeWritten case probably puts a directory at JournalPath() to force write failures. If that test fails before removing it, the directory breaks every later test. So cleanup, after Stop() and clearing keepJournal, removes it recursively whenever JournalPath() is a directory.